The save-dialog type test is written as a data-driven table with five named rows and a separate column for the file named by the overwrite question. That column only repeats what the written name already implies, since the question can only concern the one existing file. The table is long for what it checks, and the setup never confirms that the existing file was actually created. I want the same five cases checked in a shorter form, with the expected question derived from the written name, and with the test failing clearly if the existing-file setup fails.

Right now saveDialogType has a companion saveDialogType_data with five columns: offered, picked, typed, written and asked. Each row gets its own QTemporaryDir with an empty bg.png. A zero-delay timer finds the modal QFileDialog and presses Home and then Down on the "fileTypeCombo" box to pick a type. It sets "fileNameEdit", arms a second timer that answers Yes to any QMessageBox and records its text, and then presses Return. The test compares the returned path with written and the first word of the question with asked. The creation of bg.png is not checked at all, so if that open failed, the failure would show up as a wrong or missing question rather than as a setup problem.

Across the rows, asked is "bg.png" exactly when written is "bg.png", and empty otherwise. That follows from the setup: bg.png is the only file in the folder, so it is the only name that can prompt an overwrite question. The column is therefore redundant. I plan to drop it and compare against QString(written) == "bg.png" ? "bg.png" : "". I will also keep only the first word of the box text where it is captured, into asked, instead of keeping the whole question and cutting it afterwards.

I will fold the table into the test itself. The cases become a loop over an initializer_list of tuples, bound with structured bindings; a comment above the loop states the column order, and the comment above the test notes that bg.png exists. One temporary dir and one bg.png are made up front, and that open goes inside QVERIFY. Sharing the dir across cases holds only if saveFileName just returns a path and never creates the file. I believe that is so, because the cases with expected names sky.bmp, bg.gif and bg.svg must not leave files that would prompt questions in later cases. It is worth a look to confirm.

Structured bindings cannot be captured by the outer lambda's [&] under C++17. So I will capture picked and typed explicitly by value with init-captures. The lambda only runs while saveFileName is executing the modal dialog, inside the same loop iteration, so copying is simply the straightforward choice. The inner lambda only touches asked, which is a plain local declared fresh in each iteration, so [&] works there. Each iteration arms its own timer before calling saveFileName, so a timer cannot leak into the next case.

One trade-off is that a failing QCOMPARE inside the loop no longer names the case the way a data row did. With five short cases, I accept that to get the shorter form. The request string with the BMP, JPG, PNG and SVG filter stays identical, and it is still built with offered as the last type offered.

The test should still pin down these behaviours:
- Picking PNG writes bg.png and asks about bg.png.
- A typed extension wins, giving bg.gif with no question.
- With nothing picked, the first type applies, giving sky.bmp.
- An offered "PNG" preselects PNG, so typing "bg" asks about bg.png.
- Picking SVG over an offered "png" writes bg.svg without asking.